Drawing a circle with a huge radius or a far-off centre can overflow arithmetic and take time that grows with the radius. A circle of any int radius and any centre should cost at most about one screen of work. It should draw only the pixels that lie on the circle. A few arc endpoint pixels may shift. Tests should then compare arcs against the printed signal pictures exactly.

Today RasterCircle takes the radius as a long long and the centre as long long. Its declaration promises nothing about how much work a call does. A circle whose radius is near the int limit, or whose centre lies far off the screen, probably walks the whole outline, and squaring such values risks overflow. I'll narrow the radius to int and document that it is non-negative. The contract becomes that only what can fall on the screen is computed. That bounds the cost by one screen whatever the radius and centre. Clipping at the end would not do this, because the walk along the outline would still be as long as the radius.

The rasterisation changes along with this, so pixel positions near 45 degrees move. The arc test rows expecting (14,14) now expect (15,14) or (-14,15). As a float, 0.5 pi is a hair above 90 degrees, so the second-quadrant arc no longer includes (0,20). The signal picture test can drop its arc masking and compare outright. A new test should pin down circles with huge radii and centres: no errors, the pen left at the centre, and every drawn pixel within 0.75 of the ideal radius.